The web host's C++ files each declare the page's JavaScript-backed calls by hand. This file has an extern "C" block of the quorlix_* calls, another file declares quorlix_show_notice inline, and the input file defines its own canvas-point helper with EM_JS. These scattered copies can drift from what the page actually provides. I want one shared place that lists the page's calls, so every host file declares them the same way.

Right now this file opens an extern "C" block that declares the page's calls itself: quorlix_create_context, quorlix_fit_canvas, the canvas and screen size getters, fullscreen and cursor, first-frame and run-frames, the audio calls, open_url, and the state owner/unread/store trio. Another host file writes its own one-line extern for quorlix_show_notice, and the input file embeds quorlix_canvas_point as an EM_JS body. Because of this, nothing ties a signature here to the implementation in webhost.js or to the same declaration elsewhere, and a mismatch would only surface at link time or at run time.

I'll put every such declaration in host/web/webhost.h and include that header here in place of the local block. Keeping the declarations per file but checking them is the alternative, and it still leaves the copies to drift. The header can also list the calls the page makes back into us, so the comment above this file's own extern "C" block points readers there. Both of the header comments need to say the dependency is on the page's calls via webhost.h rather than only webhost.js. The input file's move of quorlix_canvas_point means the header or webhost.js has to carry it now, and that still needs a look. A build of the web target that links every quorlix_* symbol is the test that matters.